Today a loopback device reopens its backing file by name whenever the disks under it change. Device names can be freed and taken by another disk, so the file can come to be read from the wrong disk, and a loop device can even end up lying on itself. Loopback devices should keep reading the one disk they were created over for their whole life, whatever its name comes to mean.

The file API only has vesk_file_open, which splits off the device part, opens that device by name and takes ownership of it, so vesk_file_close closes the device too. The loopback driver stores the full path and reopens it through vesk_file_open after each write generation change. After `loopback -d` or a detach, the same name can resolve to a different disk. In the case of loop1 over loop0, with loop0 then remade over loop1, it can even resolve to a cycle.

I want an open that takes an already-open device and reads the file raw, with no filters, and a matching close that leaves the device open. The caller keeps the device open as long as the file is. I will split the body of vesk_file_open into a helper that works on an existing device. That helper must not close the device on failure, because the caller owns it. vesk_file_open keeps its push, close and pop of the error itself. vesk_file_close_on clears file->device before it calls vesk_file_close.

The loopback driver then holds `under` open for the entry's life. It also needs a busy guard and a nesting limit, because drivers underneath may still look names up again.

Tests should pin down two things. First, a loopback keeps reading its original disk after that disk's name is freed and reused. Second, a self-reaching stack fails with an error that names the device.